The multipart fuzz target only checks the parser against a plain model reading of the body. Now that the parser reads the body in blocks instead of byte by byte, that is not enough. Short fuzz inputs almost never put a block edge inside a delimiter, a near miss or a line end. Boundaries near the longest allowed are never tried. Fine details the model ignores could also drift without anyone noticing. I want the fuzzer to vary the block size and the boundary length. Its results and entries must match the former byte-by-byte behaviour exactly, so the rewrite is proven to change nothing observable.

Today the harness takes the boundary from the low three bits of the first byte, choosing one of eight fixed strings. Bit 3 makes `cgiContentLength` claim 97 bytes more than the body holds. It runs `cgiParseMultipartInput` once. `check_entries` compares the result and every entry with `ref_parse`, reading contents back from memory or from the temporary file. It then frees resources and demands that the private /tmp directory is empty. The boundary buffer is 64 bytes, and `ref_parse` searches for delimiters of any length.

The parser no longer matches one byte at a time through a put-back ring. It reads blocks, looks for the delimiter with memchr plus a compare, and writes content to the sink a block at a time. The risk is at block edges: a delimiter, CR LF or closing mark split across two reads. With the default block size, fuzz inputs are far too short to cross an edge. So the block size has to be a fuzzed parameter. I take bits 4–6 to pick from a table that runs from one byte up to `body_block_max`, including 2, 3, 7, 16, 255 and 4096. After the parse I reset `body_block_size` to the maximum so nothing leaks into the next input.

The new parser also refuses a delimiter longer than 1022 bytes, CR LF and "--" included. None of the fixed boundaries comes near that. Bit 7 therefore selects a boundary of 1018 plus the low two bits of x characters, which lands on both sides of the limit. That needs a larger buffer, 1100 bytes. `ref_parse` must apply the same 1022 limit to each string it searches for, so an over-long one is never found. Whether the two readings agree in every one of those cases is for the fuzzer to tell.

The plain model alone is a weak oracle for a rewrite. It encodes my understanding of the format, not every detail of the old implementation. I would rather compare against the byte-by-byte parser itself, kept in a header the harness includes as `bytewise::parse`. Merely varying block sizes while trusting `ref_parse` could miss differences the model does not express. Each input runs the old parser first, then the new one with the chosen block size. Result, entry count, names, file names and content types must be identical, and so must contents. Temporary file names come from mkstemp, so only whether an entry has one can be compared. The plain-reading check stays as a second guard, now also checking that an entry has a temporary file exactly when it has a file name.

Running two parsers per input means the setup and teardown cannot stay inline. I move them into a `run_parser` helper. It opens the body (the shared empty stream for an empty body, fmemopen otherwise), calls the given parser, and snapshots the entries into plain structs before `cgiFreeResources`. It then insists /tmp is empty, so a leftover file is caught for each parser separately. Collecting entries into `seen_entry` values separates gathering from comparing. The per-entry sanity checks stay in the gathering: no value alongside a file, a terminated value, and a length that agrees.

Other pieces move with this. The unit-test fixture must restore the block size after each test, and unit tests should walk preambles through every offset against small blocks. They should also place a delimiter on and around the default block edge. In the fuzzer, the empty body and the overstated content length still have to hold under every block size, including one byte.